The hex view panel carries every editing operation itself: typing, delete, copy, paste, overwrite, data size, Modify Data, Swap Data and the read-only switch. That makes the view class large and ties editing to it. Editing should sit in its own component, reached from the panel, with behaviour unchanged.

Right now CHexPanel declares isEditable, canPaste, canSwapData, canToggleReadOnly, toggleReadOnly, the typing methods, deleteSelection, the copy and paste functions, setDataSize, modifyData and swapData, plus the EditPoint and SizeChange enums. The editing source file implements all of them as panel members, and that pulls the clipboard, ModifyData and hex-text headers into the panel header. I'm moving these into a DataEditor class that the panel owns and hands out through editor(). That's cleaner than leaving thin forwarding methods on the panel, which would keep its surface just as wide. The editor keeps references to the view state, the data and the settings. Where it used to call caretMoved it tells the view through stateChanged, so toggling read-only still refreshes the status bar.

Every caller has to switch to panel.editor(). EditCommands uses it for isEnabled, run, reportCopy and the Point alias, which becomes DataEditor::EditPoint. hasSelection stays on the panel. In the store-under-worker test, deleteSelection and canPaste now go through editor(). The test should still show three things: the delete runs under the worker, the view doesn't read the store while the worker holds it, and paste enablement and dataSize are correct once the worker finishes.